The tool always leaves hidden and system files (on Linux, names starting with ".") out of everything it counts. For the table that is a fair default, but --target, --fits and --image answer how much a copy takes, and a copy carries those files, so the answers come out too low. There is also no way to have the table include them. Users want an -a/--all switch that counts them in the table, --folders and --profile. The target answers should always count them. The help should say plainly that --fits says "passt" only when a copy fits in any write order and nothing is refused.

Today the command-line side knows a fixed set of options that every build shares: help, version, file-systems and the rest. The Linux walk adds its own jobs, one-file-system and hard-link switches after them. Hidden and system files are dropped without exception, and the usage text says so in one line. Elsewhere the survey is gaining the ability to count them separately, carrying a hiddenFiles and hiddenBytes tally and an everything flag. The target costs are moving toward "what a copy writes". That means hidden files, link targets and holes in files, plus refusals such as forbidden name characters or files that are too large. The option reading and the help have to catch up with that.

The new switch is a common option, not a walk option, because the Windows programs need it too. That matters for how LongOptions is laid out. ReadOptions copies the table and, when the walk has no options of its own, zeroes the entry at index CommonOptionCount so the list ends there. So "all" has to go before the walk's own comment, and CommonOptionCount has to go from 12 to 13. If I forget the count, the Windows build would cut the list at "all" instead of at "jobs", and the Linux build would be unaffected, so the mistake would hide. The short option string needs 'a' in both forms: ":haj:xl" and ":ha". The case just sets options->everything. PlanRun then hands that to the survey, where the new everything field lives.

I only widen the table's rule and keep the target rule fixed, not tying targets to -a. A copy takes hidden files whether the user asked to see them or not. If the target figures dropped them, the --fits answer could say "passt" for a folder that then doesn't fit. So the usage text now says hidden files are left out unless -a is given, and that --target, --fits and --image always count them. The --target paragraph now describes the copy model: hidden files, folders and file-system bookkeeping counted, and what the format cannot store named. The --fits paragraph says that without a detectable file system --target must name exactly one target. It also says "passt" requires room in every write order and no refusals. That matches AnswerTargets switching to TargetMost and attaching the refusals for the model.

Refuse needs a bigger buffer. DescribeFitsVolume now builds a reason that can contain a device name passed through TerminalText plus an errno cause. Its cause buffer is TerminalTextSize + 200 and its why buffer is that plus 256. Refuse's words buffer is a fixed 512 today, and OwnWords would cut such a message short. Sizing it at 2 * TerminalTextSize + 512 covers the longest reason the callers can now build. The shown buffer for the path stays as it is.

Edge cases: -a combined with the walk's -j, -x and -l should parse in any order and bundle as "-ax". On Windows, -j must still be refused as unknown after the count change. --all given twice is harmless. The unknown-option reporting, which recalls the option name as given, needs no change, but probably deserves a look, since it may rely on the table's order.

Tests should pin down several things. "--all" and "-a" set everything on both builds. "-j" is still unknown where WalkHasOptions is false. The help text lists [-a] in both usage lines. A --fits refusal naming a long device path comes out whole rather than truncated. A folder with a dotfile should give the same target totals with and without -a, while the table total grows only with -a.